The two dialog tests, the one that checks texts fit their controls and the one that checks every control without a text has its label just before it, repeat the same setup and loop over the program and its English module. The second one also reports failures without the dpi. Both should run every dialog check the same way and report failures the same way, so that further checks are easy to add.

Today both tests initialise the common controls with ICC_WIN95_CLASSES and ICC_DATE_CLASSES. Both then walk "Vantorel.exe" and "Vantorel.en.dll", load each with LoadResources, assert the module loaded, and pass it to WrongInDialogs together with a check, Clipped in one test and Unnamed in the other. The only real difference is the failure message. The fit test writes the file, " at ", dpi::System(), " dpi, " and the finding. The label test writes just the file and the finding. That difference looks accidental, and the dpi is useful context for either check because control sizes depend on it.

I will move the shared body into one helper that takes the check as a std::function from HWND to std::string, matching what WrongInDialogs seems to accept. It probably already takes Clipped and Unnamed as plain functions, but that still needs a look. Each test then shrinks to a single call. I prefer this to a parameterised test because the tests keep their descriptive names and the helper stays trivial. ASSERT_TRUE inside a void helper returns only from the helper. Since the helper is each test's last statement, a module that fails to load still ends the test as before. After this the label test's messages also carry the dpi. Otherwise nothing changes: the same files are checked, with the same checks, producing the same failures.